When asked for the lead attacker, the shock resolver trusts every attacker index and reads the unit straight out of the battle, so an index that names no unit reads past the unit list. It should instead treat such an index as standing nowhere: it never leads and does not affect who does.

Today `shock_lead_attacker` guards only the defender through `unit_at`. Each attacker is read with `battle.units[a]` to compute its `shock_attack_position`, so a stale or out-of-range index goes past the end of the vector. I want attackers to go through `unit_at` as well, and to record an empty position for any that are missing. An empty optional never equals `lead.position`, so the second loop skips those attackers without a separate check. Its `battle.units[attackers[i]]` lookup is then reached only for valid units. The early return for an empty span is no longer needed, because the loops simply do nothing and the default `ShockLead` comes back. I am also turning `best` into an optional rather than relying on the int32 minimum as a sentinel. That states "nothing chosen yet" directly.

The test should pin down three cases. First, `{99, ph}` still picks `ph` at position index 1 as Front. Second, an unknown defender yields `ShockLead{}`. Third, `shock_side_leader` with only a bad index gives `std::nullopt`, though that function's own handling still needs a look.